The test probe object still offers threadRunning(id), which reports whether the platform thread with a given id is alive. Script threads are now kept idle and reused after their script ends, so a live platform thread probably no longer means a script is still running, and the answer can mislead tests. The probe should stop offering it.

Today probeThreadRunning reads an integer id with kx4ArgInt32 and opens the thread with SYNCHRONIZE. It counts the thread as running only when the open succeeds and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, then closes the handle and returns a boolean. It is listed in probeFunctions as "threadRunning" with one argument. The script thread loop now parks a thread after its script unless t_heldMutexes is above zero. Such a parked thread waits in awaitNextText and can take the next script. So for a thread whose script has ended, the probe would likely keep answering true. I could keep the function and try to make it aware of the idle list, but the probe would then have to know the pool's internals. Dropping it is simpler and keeps the probe to plain platform facts.

Removing it means taking out both the function and its JS_FS entry so the table stays consistent; the neighbouring entries stay as they are. I still need to search the scripts and tests for threadRunning and rewrite any caller. A test that needs to know when a thread's script ends should probably wait on something the script itself signals, or check that a held mutex becomes abandoned, since that path still truly ends the thread.